The off-screen page used for extraction and PDF jobs can load HTML only once, so every job needs a fresh page. I want one page to be reusable for several jobs in turn, each load replacing whatever the page held before. A late callback from an earlier load must never be taken as the end of the current one. The settle wait must also never end before its delay, unless the deadline comes first.

Right now the page loads one HTML text served from memory and counts only the first terminal event of that load. It refuses main-frame navigations away from it and drops any callback that arrives after its wait has ended. loadHtml is documented as once per page, so the single-load rule does the job. Once a page runs jobs one after another, that rule is not enough. A terminal event, or a script or print callback, that belongs to the previous load can arrive while the next load is being awaited. It would then be taken for the current result. So each load needs its own identity, probably a counter bumped on every loadHtml and captured by each wait. A callback tagged with an older load is dropped just like one that comes after its wait has ended. Tearing down and rebuilding the page per job would avoid this, but it is the cost I want to get rid of. The deadline still bounds every wait.

settle currently promises only "waits delay". A timer can fire slightly early, so I'll make it wait again for any time still left, and state "never less" in the contract. The owner code that creates pages per job still needs a look so it reuses one page. Tests should check three things. Two loads on one page each report their own end. A stale event from the first load does not finish the second. settle's elapsed time is at least the delay whenever the deadline allows it.